The module image tests repeat one piece of boilerplate three times. The overlapping-relocation test, the unwind-table test and the line-table test each build an array of named damages. Each then loops over that array: it copies a sound image, applies the damage, links the copy and checks that the result is BadImage. Only the starting image and the runtime symbol table differ between the three. I want that duplication gone so that each test states only what differs. Then new refusal cases can be added without copying the loop again, and the tests read as lists of what must be refused.

Today three tests in this file carry the same block of code. OverlappingRelocationsAndTwiceDefinedNamesAreRefused, UnwindTablesAreCheckedBeforeTheyAreRegistered and LineTableIsCheckedBeforeAnErrorReadsIt each declare a const array of pairs. Each pair holds a description and a function pointer that mutates a ModuleImage. Each test then loops over that array: it makes a fresh image, applies the damage, calls link, expects LinkStatus::BadImage streamed with the description, and calls release. The only differences are the factory used for the image (sampleImage, imageWithUnwindTables, imageWithLines) and the symbol table passed to link. The first test passes a runtime table holding _fruntime. The other two pass an empty SymbolTable.

I'll lift this into a helper in the anonymous namespace near release. It takes the sound image by const reference, an initializer_list of damages, and a SymbolTable that defaults to empty. Inside the loop it copies the sound image for each case. That keeps every damage independent of the ones before it, as the current code does by calling the factory each time. I'll add a small alias for the pair type so the signature stays readable. The captureless lambdas at the call sites still convert to the plain function pointer, so none of the damage lists needs to change.

I could make the helper take a factory function instead of an image, which mirrors the current code more exactly. But the three factories appear to take no arguments, and building the image once and copying it is simpler to read and cheaper. The copy relies on ModuleImage having value semantics. The current code already copies ModuleImage freely, so that looks fine. A template taking any callable would also work, but function pointers match the existing tables and need no extra machinery.

The failure message still carries the description through the << what streamed after EXPECT_EQ, so a failing case still names itself. The helper is called from within the test body, so the failure is still reported against the calling test, though the reported line will now be inside the helper. That is acceptable because the description identifies the case. If more context is wanted later, SCOPED_TRACE at the call sites would help, but I'll leave it out for now. release is still called on every result. It only unmaps when base is set, so a refused link that returns no base is handled the same as before.

Nothing outside this file needs to change for this. The helper has to be declared before its first use, which is why it goes in the early anonymous namespace rather than the later one that defines the unwind helpers. The initializer list must be a braced list at the call site. In the first test the runtime table moves to the trailing argument. The other two tests rely on the default.

This change has no new behaviour to test. What the tests must still pin down is that every listed damage on its own makes link refuse the image, against the same symbol table as before. The parts of the unwind and line-table tests that stay as they are still check that an undamaged image links. Those are the longRead check in the unwind test and the sound check in the line-table test. They keep proving that the refusals come from the damage and not from a broken base image.